Two test files each carry their own way of measuring how far apart two pictures are, and the copies disagree. When the sizes differ, one returns 255 and the other reads past the smaller picture. I want one shared measure with a single defined behaviour for every test.

The pane test's copy starts at 255 when the sizes differ but still compares the overlapping area. The background test's copy walks `constScanLine` rows as `QRgb`. That only works when both images are 32-bit and the same size. If `b` is smaller, it reads beyond its rows. The shared header with `strongestInk` already holds the pixel-reading helpers, so the measure belongs there, next to `close`.

I'll return 255 straight away when the sizes differ. Pictures of different sizes cannot look the same, and comparing part of them means nothing. I'll read through `pixel()` rather than scanlines. It is slower, but it works for any image format, which matters more than speed in tests. Alpha stays out of the comparison, as in both existing copies. It needs `<algorithm>` for the initializer-list `std::max`.

Both tests then call `painted::largestDifference`. In the background test, the local image named `painted` would not hide the namespace, since lookup of a name before `::` ignores variables, but a new name such as `shown` reads more clearly. The pane test's comment about antialiasing under another clip moves to its call site, since it explains that test's tolerance of 8. The existing tolerances, 8 and `TrailLag`, stay as they are, so those tests pin down that the shared measure gives the same verdicts.